The worksheet reader's split scan is hard to follow. It has three separate ways of falling back to a single pass: when no split point is found, when no second thread can be started, and when the second half is rejected. Each of them repeats the same "feed the rest, finish, return -1" ending. The code that finds the worksheet for a "<sheet>$" table name is also written twice, once for the split scan and once for the plain scan. I want each of these to live in one place, with results unchanged, so the fallback paths cannot drift apart when the code is next edited.

Today `XlsxSource::scanSplit` finds its sheet with its own loop over `m_sheets`, comparing `s.name + u'$'` against the table name. `scan` has an almost identical loop. There is one quiet difference: the split scan's loop has no break, so it keeps the last match, while `scan` returns on the first. Sheet names are probably unique within a workbook, so this likely never matters, but the two lookups should not be able to disagree. I'll add a private `sheetOf(table)` that returns the first matching `Sheet` or null, declare it in the header with a one-line comment, and use it from both places. `scan` then calls `scanSheet(*sheet, …)` and returns, and falls through to the `m_ranges` loop when the name isn't a sheet.

The larger duplication comes after the split point is computed. When `split.row < 0`, the code feeds the whole buffer to `firstPart`, finishes, and returns -1. When `SecondPart` fails to start, it does the same. When the second part joins unsuccessfully, or its first row doesn't come after `first.lastRow()`, it calls `first.goOn()`, feeds from `split.rowTagEnd` to the end, finishes, and returns -1. All three tails end identically, and only the starting offset differs.

I'll invert the structure. A `fed` offset starts at 0, and the threaded attempt is nested under `split.row >= 0` and then `second.started()`. Only the success case returns early, with 0. On rejection I call `first.goOn()` and set `fed = split.rowTagEnd`. Every path then reaches one shared ending that feeds `QByteArrayView(xml).sliced(fed)`, finishes, and returns -1. This fits better than pulling out a "feed rest" helper lambda, because the lambda would still leave three returns. Those returns are exactly what the CSV reader is being reshaped away from, since its `scanSplit` gets the same "try the split, else fall through with an adjusted `begin`" form. Keeping both readers in one shape makes them easier to compare.

The edge cases need care to keep behaviour identical. When `fed` is 0, `sliced(0)` is the whole buffer, which matches the old `feed(xml)`. In the threaded case, `first.stopAt(firstPart, split.row)` and the first feed up to `split.rowTagEnd` are unchanged. The success condition must stay exactly `second.join(!first.stoppedThere()) && (secondFirstRow < 0 || secondFirstRow > first.lastRow())`. The `SecondPart` lambda captures `secondFirstRow`, `xml`, `split` and `sheet` by reference. It now sits inside a block, but those variables are still alive until the join, so the lifetimes are fine. The join happens inside the block before `second` is destroyed, as before. When `second` never starts, `first` has had no `stopAt`, so feeding from 0 is right and no `goOn` is needed.

Nothing outside this file needs to change apart from the header declaration. The null-sheet handling earlier in `scanSplit` keeps working, because `sheetOf` returns null exactly where the old loop left `sheet` null. I should still check whether anything else relies on the last-match behaviour for duplicate names. I doubt it.

Tests should pin down that the returned value and the rows delivered to `head` and `tail` are unchanged in four situations. The first is a sheet below the split threshold, which returns -1 with all rows in `head`. The second is a large sheet that splits cleanly, which returns 0 with the rows divided by row number. The third is a large sheet whose split lands inside a comment or has out-of-order row numbers, which returns -1 with every row in `head`, none lost or doubled around `rowTagEnd`. The fourth is a scan of a range name, which still reaches the `m_ranges` path via `scan`.